Every Win32Window creates a kernel event just so a wait that already handled the close among other messages can end. Tests must also hand-install and later uninstall their events. I want closing to end such waits without a per-window handle, and event setup in tests to clean up after itself.

Right now the Win32Window constructor calls CreateEventW for m_closedEvent and never checks the result. OnDestroy sets m_closed and signals the event, the destructor closes the handle, and ClosedEvent() exposes it to callers. That is a second record of the same fact that m_closed and Closed() already give. I can drop the handle and its accessor, and let the waiting code look at the window's closed state while it pumps messages. That means I need to find every caller of ClosedEvent() and change it. Keeping the event would be simpler in the moment, but I would still be carrying a handle whose only job is to repeat the flag.

The InfoBox test builds WatchedEvents with WaitForHandlesPumpingMessages, calls InstallEvents(&events), and only calls InstallEvents(nullptr) at the end. If anything returns early, that uninstall never runs and a pointer to a dead stack object stays installed. I plan to switch the test to MessageEvents. It probably installs itself when created and uninstalls when it goes out of scope, and I still need to confirm that. The test should keep checking that the info box is task-modal with OK alone and no icon, that the main window is disabled while the box is up, and that it is enabled again afterwards.